The grid test file, and several other test sources with it, drift from the project's formatting style. Namespaces and class definitions open their braces on a line of their own, empty fixture classes take three lines, and a number of statements run past the column limit. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into their real edits, and a formatting check cannot be kept clean. I want these tests to match the formatter's output exactly, with no change in what any test does or checks.

In the sheet grid test, the anonymous namespace opens with a brace on the following line, and SheetGridTest, a fixture that only derives from LeakCheckedHeapTest<> and adds nothing, takes three lines for an empty body. Several statements are also too long for the column limit: the setFills call with its two fill records, the chained calloc assigned to f->next with its trailing comment, the first TaggedList_append assertion, the single-row table of ten cases in CellTableIndexFindsACellOrWhereItWouldGo, and the EXPECT_EQ that streams row and column into its failure message. The other test files show the same brace style and over-long lines, so they need the same treatment.

The cause is not a bug. The style it produces is clear from the other tests I'm touching. Namespace and class braces attach to the opening line. An empty class body collapses to {} on one line. Long calls break after the open parenthesis or after the assignment operator, with a continuation indent. The formatter does this mechanically, so I'd rather run it than hand-wrap each line and risk choosing breaks it would redo on the next pass.

A few spots need a check after the run. The trailing comment on f->next ("length 0: no tokens") has to stay attached to that statement once the call moves to its own line. The table of cases should split into two rows of five entries that still read as a grid, with {9, 0, 4} last as before. The message streamed after EXPECT_EQ moves to a continuation line, which is fine because the stream still binds to the assertion. In the widget test the formatter lines up neighbouring trailing comments, which adds a space before one of them. That is expected, not a mistake. In the PDF type-name table it realigns the columns. The strings and their order must stay exactly the same, because the test indexes that array by type number.

Nothing outside whitespace and line breaks should change. No identifier, literal, argument order or comment text moves. I'll keep function bodies in the style they already use. TEST_F bodies in this file still open their brace on a new line, and that is left alone; only namespaces and classes change. Other test files probably have the same drift, and the formatter can be run over them as well, but I'll review each result instead of assuming it is harmless.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and gives the same results as before, including the leak-checked fixtures. A second formatter run over these files should report nothing left to change. The cell-index cases and the type-name table are the places where a careless hand edit could alter data, so I'll compare their entries directly.